The fast loader's work after rate agreement is split awkwardly. RUN is handled by the first stage, while EEPROM work needs a separate stage that the host must configure in advance to either write or read back a set number of bytes. A read sent to a stage configured for writing does nothing. The host should instead always send one second stage right after agreeing a rate, and that stage should then carry out whatever it is asked: RUN, writing the EEPROM, or reading it back. The on-chip tests should drive the loader in this order.

Right now the tests drive the fast loader in two ways. For RUN, the checksum fault and the crystal-clock case, image packets go straight to the first stage after `attempt`. For EEPROM work, `startStage` assembles the EEPROM stage from its source and patches four words into `cogCode` from byte 4: a read-back count, then the SCL low, SCL high and bus times. It sends that code as packets with sequence 2 and then sends command 3 with `kStage`. A count of 0 means write, and the read test passes `devices::kEepromSize`. So the host has to pick the stage's mode before it knows which command it will send, and there is a whole test, `AReadToAStageSetToWriteLeavesTheEepromAlone`, just for the case where the two don't match.

The cause is that the mode is fixed when the stage starts instead of being taken from the command. What I want is one second stage, assembled from its own source, that the host always loads right after the rate is agreed. It then obeys RUN, the EEPROM write or `kRead` as each arrives. The first stage only agrees the rate, takes CLOCK, and receives and starts the second stage.

Another approach would be to keep two stage programs and keep picking one per use. That still leaves the host committing early, and RUN stays in a different program from the EEPROM commands. A single stage with no mode word also removes the mismatch case completely, so its test goes away; nothing else has to replace it.

For the test helper, `startStage` moves above the first test so every path can use it. It loses the `readBytes` parameter and patches only three settings words, 12 bytes from offset 4, which the stage source probably expects at that position. It keeps the `I2cTiming` defaults of 16, 12 and 32 clocks for the RC clock. It sends the code with sequence 10 and the start command with sequence 9, expecting the one-byte echo. Command code 4 stays the same but is renamed `kStart`, because it now starts the second stage rather than an EEPROM stage. The header comment changes to give the new order: CLOCK, the second stage, RUN, then the EEPROM write and read-back. In the read test, `startStage(loader)` replaces the size argument. The read command still asks for `kEepromSize + 5` answer bytes, so the stage probably knows the EEPROM size itself or gets it from the command; I still need to check that in its source.

Several edge cases need the stage in place. In the clock test, CLOCK switches to the PLL before `attempt` at 3 Mbaud, so the second stage arrives and runs at 80 MHz. Its receive path must keep up at that speed, and the host-given I2C timing test at the crystal clock still has to hold. The wrong-checksum test now sends its bad image to the second stage, so the checksum reply and the shutdown come from the second stage rather than the first. The test where the host never arrives stays on the first stage alone, with no stage load. Sequence numbers after the stage load go back to whatever each test used before. I'll keep that as is and see whether the stage cares about sequence continuity.

The tests should establish these things. RUN of a large image, across every offered rate and window, works through the second stage and the RAM ends up as `expectedRam` expects. A crystal image still runs at the agreed clock. A damaged checksum is reported and the chip shuts down with its directions cleared. The EEPROM write and read-back, CRC included, still succeed with no bus timing violations from the EEPROM model, whichever command follows the stage load.